The bitmap and media tag tests each end with the same save-and-reload check, copied inline. It builds the SWF, compares the saved tag bytes, reloads from a temp file and compares dumps. The check should live in one shared place so the suites cannot drift apart.

Right now the end of BitmapCases.ReadAndWriteBack calls BuildSwf on the loaded document. It compares everything after the first 21 bytes with the original tags, writes the result into a CTempFolder and loads it again with CInputScript using OpenSwf. It then asserts that loading succeeded and checks that DumpDocument gives the same text for both documents. MediaCases carries a verbatim copy of this. I'll move the sequence into an inline helper in the shared test header next to BitFields and Cat. The header then needs document_dump.h for DumpDocument, and CTempFolder has to be qualified with testing_support there.

The helper takes the document by non-const reference, because BuildSwf and DumpDocument are called on it as before. One thing to keep in mind is that ASSERT_EQ inside a helper only returns from that helper, not from the test. Here that is fine, because the dump comparison comes after the assert and is skipped with it, so failures still behave the same.

Separately, the file-length decoding from m_FileHeader is duplicated in GetMovieInfo and ReadTags. I'm moving it into a public CInputScript::FileLength() so both read it the same way.